The large-game startup benchmark sets up its Lua state with its own copy of the entry point's start-up sequence, and the copy can drift from what the game really does. The benchmark should open the game_state exactly as runStartupScript does. That way the timings stay representative.

Today runStartupScript calls startVideo, and if game_state is null it opens the state inline. That means lua_open(0), the base, io, string and math libraries, vondRegisterFuncs, StateMachine::Instance and l_StateMachineInit. BM_Startup_LargeGame repeats those same eight calls in its loop before lua_dofile on scripts/monkey.lua and lua_close. So there are two copies. If one copy gains a library or a registration, the benchmark quietly measures something else.

I'll pull the sequence out into openScriptHost in the vondBench namespace and declare it in the header next to startVideo. runStartupScript calls it under the same null check, and the benchmark calls it on every iteration. The helper itself does not check for null. It opens a fresh state each time, and the benchmark depends on that because it closes game_state after each run. Whether calling StateMachine::Instance and l_StateMachineInit again after a close leaves the state machine consistent still needs a look. A test should confirm that a state opened by the helper can run monkey.lua with status 0.